Opening a private D-Bus connection (to a given address, or the system bus when none is given) is written out twice: once for the activation bus and once for the VPN secret agent. The two copies can drift apart. Both places should open the connection through one shared path. Separately, a dial that ends early should still release an idle secret agent.

Today NmActivationBus::Connection builds the connection by hand. When busAddress_ is empty it asks g_dbus_address_get_for_bus_sync for the system bus address; otherwise it copies busAddress_. It returns nullptr if no address comes back. It then calls g_dbus_connection_new_for_address_sync with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, frees the address and drops any error. VpnSecretAgent::Run repeats the same sequence almost line for line. I'll move it into one helper declared next to NmClientSession, and both callers will use it. I'm not switching to g_bus_get_sync, because that returns the process's shared connection. Each caller here sets exit-on-close to FALSE, so each needs a connection of its own. Caching in bus_ and setting exit-on-close stay in Connection.

The helper must return null, not crash, when the address can't be resolved or the connection fails. Each caller already handles a null bus. A test should pin down that an unreachable address yields null, and that repeated Connection calls return the cached bus. In Dial, calling ReleaseSecretAgentWhenIdle from a scope guard makes early returns release the agent too. A test should check that a cancelled dial leaves no idle agent.